The panel-and-query benchmarks give misleading numbers. The simulated port in the panel rig charges virtual time for reads that come back shorter than requested, but on real hardware a short USB reply ends the transfer at once. The object and UOO query cases filter on fixed numbers ("12" and "5") that the simulated ring may not contain, so those filters can match nothing and measure an empty result. The benchmarks should reflect what a real panel costs and should run each filter against data it actually finds.

Today TPanelRig builds its port from the panel and the virtual clock and leaves the port's default timing in place. That default makes a short read cost virtual time. On a real device a reply shorter than the request is a short packet, and the transfer ends immediately. Because of this, the rig's timings include waits the hardware never makes. The port constructor probably takes a third argument for that short-read delay, and I can pass 0. Then the floor of a panel read is only the reader's own waits plus the bytes moved. I should check that argument's meaning and units in the port code before relying on it, and the comment should say why the value is zero.

In BM_Query the object case uses ObjectCondition("12", c), and the UOO and combined cases use UooCondition("5", c). Those values are fixed guesses. With a generated ring whose contents depend on TEventLogSetup, they may match no rows, and then the benchmark times an empty scan. I prefer to read the numbers out of the ring instead of tuning the generator. I walk reader.Event(i) and take the first event whose objectNumber() and uooNumber() are both nonzero, so one event supplies both values. If no such event exists I fall back to "1". That keeps the query well-formed, although it might still find nothing.

Alongside this, the database side keeps a large page cache and marks datevalue and timevalue as deterministic, so that repeated full-table scans are cheaper. The new includes for array and stdexcept are for code elsewhere in this file. A check worth adding is that the object and UOO queries return a nonzero row count.